Dragging a large selection out of the cell grid still builds an HTML table next to the text. The clipboard already skips HTML above a size limit. A drag should follow the same rule, so that a huge selection is not turned into an enormous HTML document that a spreadsheet cannot take in.

Today CopySelectionToClipboard counts the cells in Selection() and sends text alone when there are more than 100,000. SelectionMimeData, which feeds a drag, always passes SelectionAsHtml() to TextAndHtmlMimeData. A drag of 40,000 rows by 3 columns therefore builds the full table as HTML. I will move the cell-count test into a const SelectionFitsHtml so that both the copy and the drag apply one limit and cannot drift apart. SelectionMimeData then passes an empty string when the selection does not fit. TextAndHtmlMimeData sets HTML only when it is non-empty, and its header comment needs to say so. The alternative is a separate text-only helper, but the empty-string convention keeps a single entry point.

The test extends the existing drag test. It first flushes the previous QDrag with processEvents and a DeferredDelete pass, so that findChild returns the new drag. It then grows the grid to 40,000 rows, selects three columns across all of them, and drags. It checks that the mime data has text but no HTML.